The progress charts, one per target face and titled with the face and its session count, are built only inside the printed progress report's session setup. Now an on-screen progress chart is coming to the QML side, fed from the archive. It needs exactly the same per-target charts. We don't want a second copy of the grouping and titling logic that could drift from the printout. The printout and the screen should show identical charts, titles and point order.

Right now ProgressPrintout::setSessions does two jobs in one loop over the analyses. It builds the table rows. It also groups analyses by targetUuid through a QHash from uuid to chart index. The first time a uuid appears it creates a ProgressChart titled "Мишень <name>", with the name taken from the TargetManager descriptor or, if there is none, the uuid. It appends a Point of timer, meanScore and meanRadius to that face's list. Afterwards it sets the points and adds ", сессий: N" to the title. The rows and the charts need nothing from each other. The chart half is what the coming QML item needs, driven by the archive reader's new progress read.

I'll move the grouping into a static ProgressChart::perTarget(analyses, targets) on ProgressChart itself, not into a free helper in the printout. That way any painter client can call it, and it can append straight into m_points. The printout then just assigns m_charts from it and keeps its row loop. The behaviour has to stay the same. Charts come in order of first use. Points keep input order, which the header says is oldest first. A missing descriptor or a null targets falls back to the uuid. The count in the title is the number of points.

The header needs forward declarations of SessionAnalysis and TargetManager. The .cpp needs the model includes and QHash. A test should pin down:
- the order of charts when faces interleave,
- the title text, including the uuid fallback,
- the point order within each chart,
- an empty input giving no charts.